The messages Lexorin reports when it checks a course are fixed English literals, so they cannot be translated. One example is the lesson-order fault "record %1: %2" in the lesson file summary. Other examples are bad recordings, refused time stamps and unreadable text files. All of these should be translatable, so that users of a localised build read them in their own language.

Today summarizeLessonFile walks the records of the LessonDatabase. When lessonOrderFault reports a fault, it appends a QStringLiteral("record %1: %2") filled with the position and the fault text. QStringLiteral is invisible to lupdate, so the string never reaches a translation file. The same holds for the other course-checking messages: the recording reader's errors, the LRC parser's drop reasons, the text decoding warnings, the catalogue verdict lines, the sentence problems and the lesson file opening reasons. These are free functions, not QObject members, so they have no tr() of their own. I will give them one shared translation context through a small CourseMessages class that exposes tr(), declared in course_messages.h. The translation file then groups all course messages in one place, rather than scattering ad-hoc QCoreApplication::translate contexts across files.

The placeholders and the .arg() chains stay exactly as they are, so the English output does not change. Only the lookup wraps the source string. The fault text that lessonOrderFault returns is inserted as %2, so it needs a look to check that it is also translatable. A test should pin down that the untranslated output still reads "record 3: …" for an out-of-order record.